The connection manager can offer only TCP (with SOCKS). It creates and owns the TCP transport itself, so UDP multicast and ISDN can never show up in the transport mask. A connect request of either kind is refused, and the ISDN send-starved query always answers 0. We want the manager to offer whatever transports the project registers, each kept by its kind. A kind that cannot be opened should stay out of the mask. Tests must also be able to supply their own set of transports, so adding a transport no longer means editing the manager.

Today the manager is hard-wired to TCP. It holds a unique_ptr to a CTcpTransport, and CreateTcp reads the buffer size and SOCKS settings, initialises the transport, applies the proxy login, opens it and sets TRANSPORT_TCP in m_mask. Init calls CreateTcp only when mini-ISDN is off. m_active is a plain CTransport pointer, TransportOfKind maps a kind to that one member, and IsIsdnSendStarved is an inline constant 0. Nothing in this shape leaves room for a second kind.

My plan is to let the manager work through a common managed-transport interface that has Start, StartListening, hang-up, buffering, peer address and last error on top of the plain transport calls. The manager then keeps a vector of slots, each holding a kind and the transport, in registration order. The constructor takes a span of registration rows and defaults to the project's registered list. Init walks the rows, skips any row that is not offered while mini-ISDN is on, and calls the row's create function with the settings and fastCpu. A null result is dropped quietly and anything else is stored and its kind OR'd into the mask. That keeps today's rule of "no bit for a transport that cannot be opened" while making it general. I prefer this to adding more members and more CreateX helpers beside m_tcp, since every new kind would then touch the header, the destructor and each switch again. The TCP construction itself moves into a static Create on CTcpTransport, which now derives from the managed interface, overrides the buffering and peer-address calls, and answers Start and StartListening.

Order matters at teardown. The TCP transport's destructor joins its connect worker, so DestroyTransports resets the slots in order with TCP first, and the destructor clears m_active before doing so. GetTransport(kind) replaces the TCP-only test accessor. A private CurrentOr picks the transport of the live connection's kind, or of a given kind when there is none, and otherwise falls back to the first transport present. IsIsdnSendStarved stops being inline so it can ask the ISDN transport during an ISDN connection. The .cpp no longer needs <string>, and the header needs <span> and <vector>.

The test should build a manager from its own rows: real TCP, a fake multicast transport that counts creation, destruction, polls and listens, and an ISDN row whose create returns null. It should check that the fake is created and its bit set, that ISDN stays out of the mask, that the fake is polled and asked to listen, that a TCP call keeps only the TCP transport, and that the fake is destroyed exactly once.